A digit string too large for a long double currently comes back from number parsing as infinity, so callers can be handed a non-finite value that no field can use. Such text should instead read as unusable, while values too small to represent read as 0, so every parsed number is finite.

Today readLongNumber hands long digit strings to std::from_chars and, when that reports result_out_of_range, returns infinity without asking which way the range was broken. That conflates two cases. A string like "1e9999"-sized digits overflows, but a long run of zeros after the point underflows, and both currently come back as infinity. readNumber then passes that through, so its documented promise of a usable value or nullopt does not hold. I want the overflow case to become nullopt, matching the existing "unusable" meaning, and underflow to become 0.

To tell them apart without re-parsing, I check the characters before the point: any nonzero digit there means the value is at least 1, so out of range must be overflow; otherwise it is underflow. That needs readLongNumber to return std::optional, and longFractionSeconds, whose input always starts "0.", uses value_or(0). The header comment on readNumber needs updating too, and the callers of readLongNumber inside readNumber probably still need a look. Tests should pin a huge integer string giving nullopt and a tiny fraction giving exactly 0.